In the town generator, printing warns "L'impression n'a pas pu être faite : aucune imprimante ne l'a reçue." even when the user simply closes the print dialog. Closing it is the user's own choice and should pass silently. Only a job that actually fails should still get the warning.

Today frmGenerateurVille::cmbPrint_Click calls commence, imprime with the report text, then shows the exclamation MsgBox whenever termine() returns false. A bool cannot tell a dialog the user closed apart from a job that failed, so both get the same message. I want termine() to report how the job ended, as ui::FinImpression, with at least Abandonnee and Echec. The generator then warns only on Echec. Checking for Echec, and not for "anything but success", keeps any other ending silent. The message text can come from a shared ui::messageEchecImpression so other print sites say the same thing.

The fake printer in the tests needs a fin field in place of reussit. Other callers of termine() probably need a look too. The test should check that an empty report still runs commence, imprime and termine with no message. It should check that Abandonnee shows nothing, and that Echec shows exactly the existing sentence once.